The test that checks whether the board libraries refuse null pointers does not prove what it claims for the download call. It passes whatever handle the fixture holds at that moment, which is probably not one a successful Connect returned, so a refusal there could come from handle checking rather than from the null buffer. We want each refusal check to run against a board that has really been brought up, so a null-argument status can only mean the pointer was refused. The refusal codes each call returns today should stay as they are.

Right now `nullPointersRefused` stands alone and never brings a board up. It calls `m_search` with null outputs, `m_connect` with a null handle pointer, `m_download(m_handle, nullptr)` and `m_loadFirmWare(nullptr)`. It expects `statusCode(BoardStatus::NullArgument)` from the first four calls and its negation from the firmware loader. The `m_download` case is the weak one. Nothing in that slot sets `m_handle`, so it is probably zero or left over from setup. If the library checks the handle before the buffer, the test can pass for the wrong reason. It can also break once handle checks return a different code.

`wrongHandle` already has what is needed. It calls `bringUp(Form::FourFunction, firmware)`, checks that `m_handle != 0`, and shows that bad handles leave the board alone while the real handle still drives `clrHigh`. Both tests really ask the same thing: does the library refuse arguments it should not act on? So I will add the null-pointer checks to the end of that slot, after the real handle has just been shown to work, and rename it `refusedArguments`. A comment will say it covers both unknown handles and null pointers. I could instead add a `bringUp` call to the standalone test, but that would copy the setup and leave two slots checking near-identical things.

Order matters. The null checks go after the last `request` on the live handle, so the board state checks stay as they are. The search and connect cases do not depend on the handle. Keeping them next to the download case still groups all refusal behaviour in one place. The firmware loader's negated code is odd, but I keep the current expectation of `-refused` rather than change what the library reports.

I need to drop both the slot declaration and the function body of the old test, and rename the declaration. The test should pin down that `m_download` with a valid handle and a null buffer returns exactly the null-argument status. It should also pin down that the other four refusals return the same codes as before.